`vxr convert` only works between named files, so it cannot sit in a pipeline: `some-tool | vxr convert - - --format 8rle | other-tool` is impossible. It also fails on a FIFO or device as IN. I want `-` as IN to mean standard input and `-` as OUT to mean standard output. Writing a picture to a terminal should be refused rather than garbling it. A read-only OUT should be refused unless the user passes `--force`. A bad OUT should be reported before the conversion runs. The help text should say how links, hard links, FIFOs and devices as OUT are treated.

Right now RunConvert builds a heap-backed TQvDIB and calls LoadFromFile on options.input. It converts if a format was asked for, and only then constructs an AtomicFile on options.output, saves into it and commits. So an unopenable or refused OUT is discovered only after the possibly slow conversion. There is no way to name standard input or output, and the AtomicFile is built with no options, so read-only targets are not a choice the user can make.

The reader asks its stream to seek and to report its size. Standard input, pipes and devices can do neither, which is why they cannot simply be handed to the reader. The fix I prefer is to read such input whole into a TMemoryStream and load from that. I will stat the path. If it names a regular file, LoadFromFile is kept. If stat fails, LoadFromFile is kept too, so a missing file still produces the usual open error naming it. For `-`, I read from a THandleStream on STDIN_FILENO named "standard input", so read failures say where they came from. For any other non-regular path, I read from a TFileStream opened for reading. The stream layer now has LoadFromStream and read errors that name the file, which is what makes this small.

For output I want a small class that owns either an AtomicFile or a THandleStream on STDOUT_FILENO named "standard output". It hands out a TStream& and commits only when there is a file. I could have told users to pass /dev/stdout, since AtomicFile writes straight into a pipe reached that way. But `-` is the convention people expect, and it lets me check isatty first. When standard output is a terminal, I throw an EWriteError whose message names standard output and suggests redirecting.

I construct this object at the very top of RunConvert, before loading. A refused read-only OUT, a terminal, or an uncreatable path then fails before any work is done. This has to stay correct when IN and OUT are the same file. AtomicFile leaves the target untouched until Commit, and for a hard-linked target it copies over the original only at commit, so reading IN afterwards still sees the old picture. One edge case: a FIFO as OUT now blocks at open waiting for a reader before input is read. The AtomicFile notes already document that opening a FIFO waits for a reader, so I accept it.

Beyond this file, ConvertOptions needs a `force` member, which probably lives in the command's header. The new `--force` flag maps it to ReadOnlyTarget::Replace, and its absence maps to ReadOnlyTarget::Refuse, in the AtomicFileOptions. The help text gets `-` in the IN and OUT descriptions and a pipeline example. It also gets a paragraph on what the AtomicFile behaviour means for OUT: it keeps owner, group and permissions; a link is followed, and a dangling one creates its file; hard links are updated so every name shows the new picture; a FIFO or device is written into; and read-only is refused without `--force`.

Tests should pin down several things:
- `convert - -` through pipes round-trips a picture and applies a format.
- Stdout on a terminal is refused with the message naming standard output.
- A read-only OUT is refused without `--force`, left untouched, and replaced with it.
- A FIFO as IN is read completely.
- A missing IN still reports the open error with its file name.
- The refusal happens before any conversion, so a failing OUT never starts the progress bar.